Adjusting a large network needs far more memory than it should. The precision phase keeps the factored normal equations alive while it builds a full result record for every observation, and while it computes relative precisions. On top of that, memory freed by earlier phases stays with the process, so each later phase's peak lands on top of the old one. On big networks the run can run out of memory. I want the peak memory of a run lowered, with the results and the listing unchanged.

Today mavoL2err fills s.observations with a full ObservationResult per active observation during the selected-inverse pass, plus a weighted array of w v², while the factors in r.normals are still alive. It then builds the element results and ellipses. After that it finishes the observation records, fixing up any observation not laid out in the normal equations by linearising it and calling r.normals.quadratic. Only then does it build a Covariance from r.normals and d for the relative pairs and requested precisions, and finally free the normals before the listing. So the per-observation records and the factors coexist at the phase's peak. The Covariance constructor also re-solves the datum terms, although this function already holds u and v.

My plan is to keep only two doubles per observation, residual and redundancy, plus the visited flags, while the factors live. The residuals callback writes into those. Before freeing anything, I handle the stray unvisited observations, because they need r.normals.quadratic. I also compute the relative precisions through the Covariance constructor that takes u (moved in) and v, so the factor is not solved again. Then I reset r.normals. Only after that do I assign s.observations and fill each record from the two arrays. I drop the weighted array: vtpv becomes 1/σ² times the residual squared, using o.sigma. That matches the row weight only if linearize weighs rows that way. Probably it does, but I need to confirm it before relying on it, or vtpv will drift. Once the global test is done, I release residual, redundancy, visited and at before the listing is written.

I considered simply freeing r.normals earlier without reordering. That breaks the fallback path for unvisited observations and the covariance, since both need the factors. Keeping the ObservationResult array but shrinking it would not help much either, because each record carries far more than two numbers. Reordering is the smallest change that removes the overlap.

The second half of the problem is the allocator. analyseDefects leaves the heap fragmented, and glibc does not hand freed blocks that sit between live ones back to the system. The next phase's peak then adds to what is already held. I add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it after the defect analysis and after the iterations converge, just before the "iterations" phase mark. The malloc.h include needs the same guard so that non-glibc builds still compile.

There are a few edge cases. Once u is moved into the Covariance, it must not be used afterwards, so the covariance sits in its own block and nothing later touches u. The visit callback of selectedInverse may be called from several threads, but each call writes a distinct index k, so plain vectors suffice. Observations with zero redundancy still skip the mdb and normalised values, as before, because that logic reads orr.redundancy, which is now copied in first. Inactive observations keep at = -1 and are skipped throughout.

A test should run a network through both orders and pin down that residuals, redundancy numbers, mdb, normalised residuals, vtpv, the variance factor and the global-test outcome are unchanged. It should also check that the relative pair and requested precisions are unchanged, and that the listing comes out byte for byte the same. It should include a case that exercises the unvisited fallback if one can be built. If the harness can measure it, a large network should also show a lower peak resident size.